The -q/--quiet option only hides the progress bar, so the end-of-run summary still lands on stderr. Scripts that pass -q to get a silent run keep getting noise, both from ordinary renders and from live playback. Quiet should also silence that stderr report, while --stats still prints it on stdout and --json still prints its JSON object.

Today the report stream is chosen in two places in Renderer. In run(), LivePlayer takes options.stats ? out : err as its summary stream. In render(), the stream is picked the same way before the json branch, and then the "Rendered N frames…" text goes to it. Neither place checks options.quiet, which probably only gates the progress display. For render() I return early after the json branch when quiet is set and stats is not, and I move the stream choice below that check. LivePlayer needs a stream reference, and I would rather not thread a quiet flag into it. So I hand it a std::ostream built on a null buffer: with no rdbuf, the stream starts with badbit set and writes do nothing.

Precedence needs care. --stats beats -q, because stdout is data the user asked for. --json is unaffected because it returns first. Error messages on err must still appear under -q. The usage text for -q also has to say it drops the report. Tests should pin each pairing of -q with --stats or --json, for both paths, and should check that errors still reach stderr when quiet.